The duplicate finder can only walk folders for sets of copies. Users also want it to find empty files, empty folders and broken symbolic links and send them to the Trash, both from the scan page and with `dups --empty`. They also want to reopen a duplicate result saved as JSON, with `--open-result FILE`, instead of rescanning. Any item that has changed on disk since the scan, or been filled again, must never be trashed by mistake.

Today the collection's scan drops the held result and then holds whatever scanGroups returns, so there is exactly one kind of scan. I want the collection itself to know what the next scan is for. A scan mode, Duplicates or Empty, is set between scans by the thread that starts them. An optional saved-result path is taken once with std::exchange, so a later scan cannot reopen it by accident. A new private scanChosen picks among scanGroups, sw::EmptyFinder::scan over folders() and excludeFolders(), and sw::DupSavedResult::open. scan() keeps its hold-and-release shape.

The mode that matters at removal is the held result's, not the one set for the next scan, so I record m_heldMode separately. An opened file always counts as Duplicates. In Empty mode, remove() passes EmptyFinder::stillEmpty as the before-trash check, so an item that was refilled stays put. An opened result's copies can lie anywhere, so I clear the folders and let each copy resolve below its own folder. I keep the open notes and the error for the page and the command line to report. If opening fails and the job was not cancelled, I hold an empty ORDupData rather than null, so the failure is told through the notes. Tests should check that the saved path is used only once, that the held mode survives a later setScanMode, and that refilled empty items are kept.